Slicing a scene with very large meshes needs far more memory than the meshes themselves. Before cutting, every object's triangles are copied into one combined world-space triangle set, so the whole scene is held twice at its peak. Big prints can run out of memory or slow to a crawl. The cutter should produce the same layers and bounding box without holding that second full copy.

Today `Slicer::sliceMeshes` flattens `m_scene.objects` through `gatherTriangles` and hands the result to the cutter with `setSceneTriangles`. `LayerCutter` then treats `m_scene` as a `Faces`. `SliceFaces` loops over `m_scene.faces()`, and `computeBoundingBox` runs an `include` lambda over whole `Faces` containers, for the scene and for each `bar.body`. That flattened copy exists only to be iterated, so I will have the cutter keep the scene items and visit their triangles in world space one at a time through `forEachWorldTriangle`. That helper probably applies each object's placement as it goes; I still need to check that it matches what `gatherTriangles` did.

This means `include` has to take a single `Face` so it can serve as the callback. Support bars stay flat `Faces`, so they loop over `bar.body.faces()` and call it per face. The `isFinite` filter stays in both places. The `started` flag still seeds the box from the first finite point, so a scene and bars with no finite triangles leave the default `Box3f()`. The member type of `m_scene` and the setter in the header also need updating. A test should pin down that the layers and bounding box for a scene with moved or rotated objects and non-finite triangles match the old flattened result.